Removing or trimming an output that this run wrote still depends on the output being open. If its close fails, there is nothing left to remove the new file with or to cut appended bytes back by, so a failed run can leave a half-written output behind. Both steps should work from which file the run wrote, and still touch only that file. Folders should also carry whether their names came from the directory search or were typed. Identities need room for 128-bit file numbers (ReFS), and a drive prefix such as "C:" should be recognisable on Windows.

Today `file_remove` and `file_cut` on Windows take the output's `native_file`. Each opens the name again, with DELETE or GENERIC_WRITE, and asks `file_identity_of` twice: once for the open output, once for the fresh handle. It acts only when `same_file` says both are one file. The second open is right, since it is what keeps DELETE access away from the writing handle and lets the append handle be cut. The first call is the weak point: it needs the output still open. After a close that failed, the caller has no handle, so there is nothing to take back.

The output's identity is all these functions use the handle for, and the caller can take it while the file is open. So both will take a `const file_identity&` and compare the freshly opened name against it directly. This also drops one `file_identity_of` call per step. The POSIX side changes the same way: its `file_cut` used `ftruncate` on the output's own descriptor. It now has to open the name relative to the folder and check identity before truncating, because there may be no descriptor left. The shared signature keeps the callers platform-free. Every caller must now record the identity while the output is open, probably right after creating it, and that still needs a look.

The identity struct gains a high word for ReFS, and `same_file` compares all three fields. `identity_from` here fills only `index_low`, from the 64 bits that `BY_HANDLE_FILE_INFORMATION` gives, and leaves `index_high` at zero. That is consistent as long as both sides of a comparison come from the same source. Whether `file_identity_of` on Windows should move to a 128-bit query is a separate step that I should check. Mixing a 64-bit identity with a 128-bit one would make `same_file` fail and quietly refuse to remove or cut.

`folder_open` gains a `names_are` argument and stores it in the folder. The Windows version opens nothing, so recording the mode beside the path is all it does. How `open_in` reads that mode, so that a found name like "nul" or one ending in a dot is taken literally, still needs a look in the path code. The move constructor and assignment have to carry `names` along; the header already does this in the constructor.

`drive_prefix_length` returns 2 when the path starts with an ASCII letter followed by a colon, and 0 otherwise. It returns 0 for an empty string, a single letter, or a digit before the colon. POSIX always returns 0. It is probably meant for splitting a typed directory part, so that "C:name" keeps its drive. I deliberately test the letter ranges by hand rather than with `isalpha`, to stay clear of locale and of sign problems with high bytes.

Tests have to follow the new signatures. The remove test takes the identity of the new output and passes it while a source still reads the file. The cut test passes the identity it already has. I want a case that cuts or removes after the output is closed, and one where another file has taken the name, which must be left alone. Drive prefixes should cover "C:", "c:x", "1:", ":" and "". Scratch folders open with `names_are::found`.